When a run's cfg reading fails with -8, the error text today always says "Error allocating memory in %s ". That is only right when a ".cal" constants file left no constants matrix. For the main, plane or processing file, -8 just means line 8 could not be read. Those cases should report "Error reading line 8 of cfg file %s" so users can find the bad line.

At present readJob passes the reader's rc straight to readFailure. readFailure sends both -8 and CFGPROC_ERR_MEMORY to the memory text (code -1). But the readers use -L to mean "line L failed", so a broken line 8 in the main or processing file gets reported as an allocation failure. The reader's result alone can't tell these two cases apart. The caller has to decide from context.

So readJob works out whether the failing file was a constants file: the tag is not inp->TagProc, the name differs from cfgPath, and dp->cost is still null. It then passes that to readFailure as a new noMatrix flag. I change the header declaration to match. I also update the comments in this file and in the Disparity docs so they describe -8 as a memory failure only for a ".cal" file. Tests should check that line 8 of the main file, and line 8 of the processing file, each give the line-8 text. An empty processing file should give the line-1 text.